The equivalence test for region detection only checks that the fast method and the full rescan agree on randomly generated maps. It should also check the maps that ship with the game, because those are what players actually use.

Today FastMethodAgreesWithRescanOnVariedMaps seeds an mt19937 and builds random maps from a fixed palette of colours. Each map then goes through ExpectSameResults. That covers odd layouts well. It never touches the real bundled maps, though, and their shapes and colour mixes may hit cases the generator rarely produces. I want to loop over BundledMapPictures() at the start of the test and run ExpectSameResults on each map, labelled "bundled map".

I'll assert that at least three maps load. If loading quietly returns an empty list, the test should fail rather than pass with nothing checked. The bundled checks go before the rng is created, so the seeded random sequence stays the same. The map paint test gets the same treatment and is renamed. BundledMapPictures probably has to be reachable from both tests, so its declaration still needs a look.